The member panel and the renewal dialog each run their own lookups, and the membership actions build SQL by pasting names and numbers into the text. A scheme name, member number or name holding a quote, #, *, [, a line break or a very long text can break or mismatch. Such texts must be stored and found exactly as typed.

Today the renewal dialog opens its own queries. It fetches TMemberResource by a quoted person id, fills the scheme list from a select over TMemberSystem, and reads MemberName off that row. deleteScheme builds its deletes with jet::quoted and jet::number. Any text that a joined SQL statement treats specially, such as either quote, # around a date literal, or * and [ in a pattern, can fail or match the wrong rows. I want every read and write to pass values as bound parameters through db::Sql and db::run. The views should also stop querying on their own and ask Membership instead. So Membership gains the scheme names, the terms of the first scheme with a given name, and the name of the first member with a number. Keeping the terms in one small struct lets the dialog and panel share them. An unknown name has found false, grant 0, a zero fee and an empty type, so countsDiscs is false and it counts days.

I also put the rule that a member may be handed out only with a remainder of 1 or more in one static helper. The lookup code probably needs updating to use it. A test should feed each troublesome text through every action, including renewing, joining, following and deleting, and check that each comes back unchanged. It should also check that no other row is touched.